When the Moon, the Sun or a planet is shown in the text pane, every refresh evaluates the body's series again, even when the object, the observing site, the session time and the series resolution have not changed. Each refresh recomputes the position, diameter, illumination, phase or elongation, magnitude and chart references. This is wasted work on every refresh. The pane should keep those values until one of these inputs changes. The coordinate windows must still follow the night's rise, set and twilight whenever those are recomputed, even at a standing time.

Today ShowObject works out whether the object, the site or the time changed since the last fill, then dispatches on the mask. ShowMoon, ShowSun and ShowPlanet ignore most of that. Each calls SessionTime::Now() and evaluates the series for the position, then sets the diameter, database title, constellation, atlas and Uranometria references. Depending on the body it also sets the illumination, bright-limb angle, phase or elongation, and magnitude. Right after the constellation, before the atlas and Uranometria references, it feeds the position to ccord_ and hcord_. Only the caption respects the changed flag. The catalogue path already gets a siteOrTimeChanged hint, but the three body fills do not. So a refresh at a standing time repeats the whole ELP or VSOP evaluation for nothing.

The simple fix would be to skip the body fill entirely when nothing changed, but that is wrong. The coordinate windows read the rise, set and transit records: AppGlobals.moonRst, AppGlobals.sunRst, and the planets' own rise-set cache. They also probably read the twilight record, since that is where the evening twilight text comes from. Those records can be recomputed for a new night while the session time stays put. So I split each body fill into two parts. The series-derived values are guarded by a valuesHold flag, and the ccord_ and hcord_ Compute calls run on every call, using the kept position_. The three fills now return true for a complete fill and false when they return early. They return early when the Moon object is missing or unavailable, when the planets object is missing, or when the body's series is not available.

ShowObject decides whether values hold. That needs a complete body fill last time, no object, site or time change, and the same series resolution as that fill. A resolution switch loads the planet at a different level and changes the truncation text, so it has to force a full fill even though nothing else moved. I keep two members: one records that the last fill was a complete body fill, the other records the resolution it used. Both are written after every dispatch, including catalogue objects. A catalogue fill in between therefore clears the flag, and so does an early return for an unavailable series, which means the next body fill starts fresh. A switch from the Moon to the Sun is caught by objectChanged anyway.

The planet needs care. Its rise-set record comes from planets->GetRiseSetTransit, which serves a cache that a computation for another night replaces. So I do not keep that pointer across calls; it is fetched on every call, as is LoadPlanet. Only the values derived from position_ and the Sun are held. For the Moon, `now` moves inside the guarded block since nothing outside needs it. For the Sun the position call can take SessionTime::Now() inline.

The header declarations change to match, with the new bool return and valuesHold parameter, and the two new members with a short note on their meaning. I also add a comment on ShowObject about the held values and one on ShowPlanet about its rise-set record.

A test should pin down two things. First, for the Moon, the Sun and Jupiter, the pane's Position() should equal the series value at the start time. After a step of an hour and an idle pass, it should equal the new series value, which proves a time change still recomputes. Second, at a standing time with the Sun shown, replacing twilightRst_ with sunRst_ and running an idle pass must change the evening twilight text to the local sun set. That proves the coordinate windows still follow a recomputed night while the values are held.